The on-screen browser tests that drive a real pointer are unreliable. The pointer helper is created together with the test fixture, before the browser is launched and GTK has a display, so it can wrongly report that XTest is missing or act on the wrong display. The rectangle a test reads for a view can also be read before GTK has laid the view out at its frame size. The tablet form-sheet test then fails with a bare "no page beside the sheet here" and gives no clue why. These tests should run reliably once the browser is up, and report useful geometry when they fail.

Today the fixture holds a `RealPointer` as a plain member, so it is constructed with the fixture. That happens before `launchBrowser` runs. The pointer probably opens or queries the display when it is built, and at that point GTK may not have initialised its display. The `pointer.available()` check then answers about a state that no longer holds once the window exists. Because the member is built unconditionally, I can't delay it without changing how it is owned.

My fix is to hold it in a `std::optional` and emplace it on first use through a small accessor. Each test calls that accessor right after the launch succeeds and before the XTest skip check, and binds a local reference named `pointer`. The later test bodies keep their existing `pointer.` calls unchanged. I thought about constructing it inside `launchBrowser`, but that helper also serves tests that never use the pointer. Lazy creation keeps the cost and the display dependency where they are needed. Tests whose launch is skipped never touch it at all.

The second problem is `drawnRect`. It asks the mirror for the widget backing a view and calls `gtk_widget_compute_bounds` against the screen once. If GTK hasn't allocated the widget at its new size yet, the rectangle is stale or empty. The tablet sheet case shows this most clearly, because the sheet is presented and measured right away. I'll wrap the lookup in `waitFor` and only accept the bounds once width and height are each within one unit of the view's `frameWidth()` and `frameHeight()`. I'll keep the last rectangle computed, so that if the wait times out the caller still gets the best value and not a default.

One edge case is a widget that never matches its frame, for example one GTK clamps. The wait then expires and the old behaviour returns, apart from the delay. Another is a null widget, where the condition keeps failing and an empty Rect comes back, as before. The tolerance is strict below one unit, so fractional allocations still pass.

The bare assertion message in the form-sheet test is no help when geometry is wrong. I'll print the page's and the sheet's origin and size, so a failure shows whether the sheet covered the page or the page was simply not laid out. I also need `<optional>`. `std::abs` on doubles is used as well, and I should confirm a suitable header is already pulled in.

The tests themselves pin the behaviour down. The round-menu, pull-to-refresh, form-sheet and field-editing cases should all either skip cleanly for lack of XTest or run against correctly laid-out rectangles. The pull-to-refresh and round-menu cases also depend on the drag gesture in the page adapter, which now sits on the box, not the page widget, and only starts a pull when the press lands on the page itself.